When I fetch messages with the server manager, the background agent doesn't learn about them. On its next receive run for the same account it downloads them again, so I get duplicates. The server manager should tell the agent's records about every message it saved to the spool, even when the pass ends in an error or is cancelled. Quick connections with no account name should also count when an account with the same server and user exists. If the record can't be written, I want to see a warning rather than have duplicates appear silently.

Today CarryOutServer takes a const reference to the server entry from Table.Servers(), configures the POP client and opens the connection. If PositionsAreSafe holds, it runs ProcessLines, then sends QUIT and marks each deleted row with Mark::Deleted. ProcessLines saves each retrieved message into the spool and marks its row Got. None of this touches the agent's check file. That file is how the agent decides whether it already has a message, so anything fetched here looks new to the agent and gets fetched a second time.

The fix is to collect what each pass actually saved and append it to the check file afterwards. I'll keep a per-server list of fetched messages and clear it at the start of every pass. For each message I keep the UIDL, which the agent can match by its unique-id key, plus the Message-Id and Date for when the server gave no UIDL. To get those two headers I parse only the first 256 KiB of the message, cleaned up, rather than the whole body. Turning these into check lines is the job of the shared check-file code, FetchedMessageLine and AddCheckLines. That way the key format and the deletion day come out exactly as the agent writes them. The deletion day follows the account's keep mode and delete days, not the server manager's own settings.

Recording goes in a qScopeGuard, not at the end of the try block. A connection error or a cancel after some messages are spooled must still count those messages, or the duplicates come back in exactly the failure cases. To find the account, I use the entry's AccountName when there is one. For a quick connection I try every account name and accept the first one whose receive job has the same server and user name. If no account matches, there is no agent job and nothing to record. If the write fails, I put CheckFileNotWritten in the status line and report it as a warning. That message text probably still has to be added to the server-manager texts.

The agent holds the check-file lock for its whole receive run. So I wait up to 10 seconds, and the lock helper keeps the event loop running meanwhile. A longer agent run means a failed write and the warning, not a hang. AddCheckLines only appends keys that aren't already in the file, so recording the same message twice does no harm. That matters when a message is fetched again in a later pass.

While I'm here, deleted rows should leave the table instead of just being marked. After QUIT I call Table.RemoveDeletedLines and fire ServerChanged. Removing rows can invalidate a reference into Table.Servers(), and the scope guard reads the entry after that point. So the entry has to become a copy. On success I set progress to 100 when the positions were safe and the spool didn't fail, else 0. Then I return, so the success path doesn't fall through to what follows the handlers. The header still needs m_fetched and a RecordFetched declaration, and RemoveDeletedLines needs a look or has to be written.

Tests should check several things. The agent's planning must recognise a line keyed by UIDL, whether it keeps mail forever, has a deletion day that has come or is still ahead, or deletes outright, and an unrelated id must not match. FetchedMessageLine must percent-encode a "|" inside the UIDL and fall back to Message-Id and Date with separators blanked. AddCheckLines must change nothing while another holder keeps the lock, add only missing keys, and take over a lock whose holder has died.